A bird can get hurt the moment it leaves the start ledge. The cave builder sometimes puts brambles right beside the ledge or in the shaft above it. It can also put a spinner close enough that its fireballs sweep across that corner. The player loses a life before having any chance to react, which feels unfair.

The start area, plus a small margin around it, should always be free of brambles and out of reach of every fireball. Chick placement should not change, and building a cave must still always finish.

Today `ScatterAndLedges` clears only part of the left edge. Columns up to 4 lose their tile at random below row 8, and always below row 10. Columns 5 and 6, and the band just above row 11, get whatever the scatter draws. `PlaceSpinners` takes any corridor cell that `FindPlace` returns in each third, draws an arm of 4 to 9 balls, and never asks where that arm can reach. A hub only a few cells from the ledge can therefore swing fireballs straight through it.

For the brambles I want one predicate for the grown start area: columns up to `kStartAreaRight + kStartGuard` and rows from `kStartAreaTop - kStartGuard` down. I apply it in the tile loop after the existing edge rules and before the start-ledge tiles are written, so the ledge itself still gets its start tiles. It makes no draw of its own, and the `g.Rnd(0, 4)` call on the edge rows still happens as before, so the scatter's draw sequence does not move.

For spinners, a fireball is dangerous wherever the arm can reach, so the measure that matters is the distance from the hub to that guarded corner. `RoomFromStart` clamps each axis at zero and takes the Euclidean length. The arm's reach is the ball spacing times one less than the ball count, because the first ball sits on the hub. I could reject too-close hubs only after placing them, but that would need a second search. Instead `FindPlace` gets a `room` argument and folds the check into its existing `good` test. A refused place then costs a try exactly like a crowded square, the radius keeps shrinking, and the miss cap still ends the search. Chicks pass -1, which any distance beats, so their behaviour is unchanged.

The arm length needs care. I keep the `g.Rand` draw for the arm length so the generator's order holds from that point on. I then shorten the result while its reach is at least the room. `FindPlace` has already demanded room strictly greater than the shortest arm's reach, so stopping at `kSpinnerArmMin` never leaves an arm that touches the guard. The loop's `>=` matches that strict bound. Caves whose spinner hub or scatter used to fall near the start will come out differently, because a refused place consumes extra draws. That is unavoidable if those caves are to change at all.

The constants belong in the shared header next to the spinner cell fields: the start area's right column and top row, the guard, the ball spacing, and the minimum and maximum arm. That way the play code that draws fireballs can use the same spacing. That code probably still spaces balls by its own literal and needs a look. I also need `<algorithm>` for `std::max`.

Tests should build many seeds and check two things: no bramble tile lies in the guarded rectangle, and for every spinner cell, the reach of its stored arm is below `RoomFromStart` of its hub. A fixed seed whose early-third spinner used to sit near the ledge should show the arm cut back or the hub moved. Chick positions should be checked for seeds where the spinner placement is untouched, and a crowded cave should show the search still returning false rather than looping.